A plot window today shows its figure and nothing else. There is no way to keep the figure from there, so users who want a picture for a report have nowhere to go. The window also ignores the keyboard: Escape does not close it, and there is no quick way back to the main window's pages. On the desktop the plots are not grouped with the program. Users should be able to save the figure as PNG, SVG or PDF, chosen by the file name's extension, and see whether the save worked. The usual close and save keys, and F1–F4 for the main pages, should work in the window.

Right now `PlotWindow` makes a bare `toplevel`, so its class is the default one and not the main window's. It gives it a title and a place on the screen, and grids a single label holding the photo across a 2×3 grid whose rows and columns all carry weight. It renders the figure at the full requested size and binds `<Configure>` and `<Destroy>` on the label. Nothing in it writes the figure to a file, and no key is bound. Because the class differs from the main window's, the desktop probably treats the plots as a separate application.

I want two pieces that stand apart from the window. The first is a function that writes a figure to a path, taking the format from `plot::figure_format_of`. It turns every result into an `Outcome` with the user's wording: an unknown extension, a `std::system_error` (reported with its code's message), any other exception, or success. The second is an `AskFigurePath` callable that wraps `tk_getSaveFile`. It uses the toplevel as parent, offers three file types with `.png` as the default extension, and passes `-initialdir` only when a folder is given. Tests can then swap the dialog out with `set_ask_path` and drive a save without a modal dialog. The window itself holds only the glue: ask, save, then write the outcome's text into the status label, in red when it failed. The PNG goes out at `kPictureDpi`, the same density as a run's picture, which is why the completed-run header comes in.

Under the figure I add a white bar in grid row 2, spanning the three columns. It holds a ttk "Save Figure As…" button, which also answers Return, and a status label that starts out listing the formats and keys. Keys go through one Tcl command, `key_cmd_`, that receives a word: "close", "save" or a digit. I bind the keys on the toplevel path rather than on each widget. That path is in the bindtags of every widget inside the window, so the keys work wherever the focus sits, and ending each script with `break` stops later tags from also handling the key. I bind both cases of Ctrl+W and Ctrl+S so Caps Lock does not defeat them. F1–F4 go to the `page_keys_` callback only when one is set, and only for 1 to 4. Who sets that callback and the suggested file name and folder is caller code I still need to look at.

Edge cases. A cancelled dialog returns nothing, and the status is left alone. The dialog is modal, so the window can be destroyed while it is open; I check `exists()` both before and after asking. `save_status` returns empty once the window is gone. The first render has to leave room for the bar. I run `update idletasks` and then subtract the bar's `winfo reqheight` from the height, with a floor of 2 so a tiny window never asks for a zero-height picture. Without this, the photo would start taller than the label that shows it. Later resizes already follow the label's own `<Configure>`, so they need nothing more.

For grouping, I create the toplevel with `-class` set to whatever `winfo class .` reports, rather than hard-coding a name.

The tests should pin down several things:
- The toplevel's class equals the main window's.
- The toplevel now has two children, and the button text is exactly "Save Figure As…".
- The photo fills the height above the bar.
- A save through a stubbed path writes a file for each extension.
- A bad extension, or a path that cannot be written, leaves an error text in the status.
- A cancel changes nothing.
- The key events route correctly: close, save, and the page number to the callback.